When a folder deletion is undone, the folder reappears in the tree, but the view does not move to it. The folder that was shown before stays selected, or another nearby one is picked, so the user has to look for the restored folder by hand. After an undo brings a folder back, that folder should be the one selected and shown, with its contents listed.

Today showStepped picks the folder to show from the session's edited folder name through indexOfName. If that index is negative, it clamps the previously selected index into range and calls TreeViewChange. A deletion being undone is never noticed, so the folder that comes back gets no preference. The session probably reports nothing that marks a folder as restored. Rather than add that to CollectionSession, I can work it out here. Before fillTreeView rebuilds the tree, I walk m_treeView with a QTreeWidgetItemIterator and collect each item's column-0 text. The first name in m_session.tree() that is not in that set is the folder that came back.

If such a folder exists and differs from the edited one, it becomes the index passed to fillTreeView. That case then goes through the same branch as the negative case: expand its parent and call TreeViewChange so the file list refreshes. The clamp to the previous selection now runs only when the index is really negative. When the restored folder is the edited one, the existing else path handles it as before. The undo test should check that the restored "France" folder is selected and that the item model shows its 3 rows.